A reading command that fails before writing anything, for example because the port does not exist, should not appear in the send history. Today it still does whenever the error box is shown before the command ends, because that entry is recorded when the box appears rather than when the command finishes. Commands that send, such as one with a refused text, should still have such failures kept. A failure that comes after frames were already recorded should always be kept, so the history matches what was actually sent.

Right now `SendRecorder` learns whether a failure with no bytes counts as a send only at the end, through the second argument of `finish`. But `framesDone`, which runs when a message is shown or a question is asked, already calls `keepFailureWithoutBytes` when nothing was written, a problem is pending and it has not been kept yet. It does not know about that flag. So when a read-back shows "端口不存在" before finishing, the failure is written to history early, and the `false` passed to `finish` afterwards has no effect. `CommandSends::finish` only works out its `sending` list at the end, which is too late for that path.

The decision belongs to the recorder from the start. I will turn it into state set through `setKeepsFailuresWithoutBytes`, kept by default so other callers behave as before. `framesDone` and `finish` will both check it with the same rule: keep the failure if the flag is set or records already exist. `finish` then takes only `failed`. `CommandSends` works out `sending` in its constructor and sets the flag there. Keeping the extra argument on `finish` and also threading it into `framesDone` is not possible, because `framesDone` is reached from `shown` and `asked` without it.

The test needs to cover keep on and off, each with and without an error shown first. When kept after an error was shown first, the detail combines the shown error with "没有发出任何字节". With the flag off, a write, a notice and then an error must still produce both a written record and a failed record with 0 bytes, because records already exist. I also need to check any other callers that pass a second argument to `finish`.